The comment on the `Scan` test helper states fixed frame widths (57 left, 83 top, 131 right, 40 bottom), but `Scan` takes the print rectangle as an argument, so the comment is wrong for any other caller. The comments should describe what `Scan` actually does and keep the specific numbers next to the case that uses them.

`Scan(width, height, print)` builds a noisy off-white lid with `Flat` and takes the print position from its `PixelRect` argument. Its doc comment still promises one particular frame, 57/83/131/40. That layout belongs to the "scan.jpg" case, which calls `Scan(1200, 1600, {57, 83, 1012, 1477})`. As more cases reuse `Scan` with other rectangles, the helper's comment becomes misleading.

I'll reword the helper's comment to say the print sits where the caller gives it. While I'm there I'll also state that the dust specks are 2 to 4 pixels across, which the helper's body probably already does; I should confirm that before writing the numbers. The per-side widths move to the "scan.jpg" case's comment, next to the "read at a quarter first" note. This is a comment-only edit: nothing about behaviour changes and no test assertion is affected, so there is nothing new for a test to pin.